Several source files, this sales-document writer header among them, still have lines wider than the project's column limit and trailing comments aligned past it. They need reflowing to the project's formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

The SalesHeader struct aligns its trailing comments in one column set by the longest field, fecha_vigencia_entrega. That pushes the comments on serie and descripcion past the column limit. The declaration of AsignaFolioFacVe also sits on one line that runs too long. The cause is formatting alone, not code. The sibling files show the same pattern: out-of-order includes, long SQL calls, and one-line function bodies that the formatter now breaks onto several lines.

I prefer to let the formatter's rules decide rather than shorten the comments by hand. Their text is documentation worth keeping as it is: the 1-to-3-character rule, the 200-character cut, and the date format. So the two over-long comments get a column of their own, two spaces after descripcion. The others keep their alignment. The long parameter list wraps after tipo_docto, with almacen_id aligned under the first parameter, just after the opening parenthesis. No signature, type or meaning changes, so nothing beyond compiling and a clean formatter check needs a test.